The blocking-job helper and the shared roster and support headers still sit inside the commands tree, or in paths that only resolve locally. Meanwhile the rest of the code is being split into a runtime layer and a separate dayz-core library. The mod command code should build against that new layout, so that the commands layer stops owning general-purpose infrastructure and the core pieces can be reused elsewhere.

The mod command code currently includes "commands/blocking_job.hpp" and "roster/source.hpp". Both installed_mod_ids and prune_mod_links hand their filesystem work to an unqualified run_blocking: the first runs mods::installed_ids_job on the workshop directory, the second runs mods::prune_links_job on the DayZ directory. The blocking helper is moving to a runtime area and the roster and support headers to a dayz-core prefix. Sibling files are already switching to "dayz-core/support/..." paths, so this file has to follow or it will not compile. I probably need to qualify run_blocking as runtime::run_blocking, since it likely lives in that namespace now and is no longer found from inside corvale::commands.

I would rather not add a using-declaration or a forwarding shim in the commands namespace. Writing the namespace out at each call site makes the layer boundary visible. Nothing about behaviour should change: the kInstallationRequired guard, the error text ("the mod scan did not finish: ", "the cleanup did not finish: ") and the moved results all stay the same. Beyond this file, every other includer of the old headers still needs checking, and the build setup needs the new include roots. A test should check that both commands still return their results and still give the same failure messages when steam_paths is unset or the job fails.